Remessa generation and retorno reading for banks 341 (Itaú) and 653 (Indusval) only work on whole files held in memory. Generating a remessa reads every title from the TboCobranca collection and builds the full QStringList. Reading a retorno takes the full QStringList and fills the collection with every title. Large files therefore cost memory twice. These two banks should also work in streaming form: titles come from a source, records go to a sink, and the retorno is read line by line, with each title handed to the caller as it is parsed. The existing QStringList entry points must behave exactly as before.

Today the anonymous helpers gerarRemessa and lerRetorno take a BancoArquivo plus a QStringList. gerarRemessa passes the list straight to MontarArquivo, which clears it and walks cobranca.Titulos(). lerRetorno first clears ACobranca.Titulos() and checks that the retorno has lines. It then takes Retorno.first() as the header and rejects it unless it starts with kCabecalhoRetorno400. After filling cedente and sacado data on a working TboTitulo, it calls LerDetalhes400 with the whole cobrança, which probably appends each parsed title to the collection. The public GerarRemessa341/653 and LerRetorno341/653 just bind the bank constant.

The shared pieces are already moving to a streaming shape. MontarArquivo now takes a DestinoRegistros and a FonteTitulos and throws if the source has no first title. ExigirRetornoComLinhas and LerDetalhes400 work on LinhasRetorno and push titles through a ReceberTitulo. The 104 and CNAB240 code already exposes EmFluxo variants next to thin list wrappers built on GerarRemessaNaLista and LerRetornoDaLista. For 341/653 I follow the same pattern so every bank offers the same two forms.

So the helpers take FonteTitulos/DestinoRegistros for remessa and LinhasRetorno plus a ReceberTitulo for retorno. I add EmFluxo::GerarRemessa341, LerRetorno341, GerarRemessa653 and LerRetorno653 that bind kBanco341 or kBanco653. The old free functions become calls to GerarRemessaNaLista and LerRetornoDaLista with the matching EmFluxo function. I could keep a separate list-based body per bank, but that would duplicate the layout walk and let the two forms drift apart. Routing the list form through the stream form means one code path.

Two side effects leave the bank code and must still happen in the list form. The Titulos().Clear() that lerRetorno did, and the clearing of the output list that MontarArquivo did, now have to be done by the list adapters. I still need to confirm LerRetornoDaLista clears the collection and adds each received title, and that GerarRemessaNaLista starts from an empty list, or LerRetorno341 and GerarRemessa341 would change behaviour for existing callers.

On edge cases, the header is now read as *Retorno.linha(). That is only sound if ExigirRetornoComLinhas throws when there is no current line, and it is called right before, as it was. The wrong-header error still uses NomeArquivo() with the same text. For remessa, the 341/653 path has no explicit empty check of its own. The "Não há títulos para gerar arquivo remessa" error from MontarArquivo when the source is empty stays the guard. The stream form of lerRetorno no longer touches the cobrança's title list, which is the point: callers decide where titles go.

Tests should pin several things down. For both banks, the list wrappers must produce byte-identical remessa output to before and an empty title list must raise the same error. Reading a retorno through the list wrapper must replace, not append to, a pre-filled collection. The streaming reader must deliver the same titles, in order, to the callback. A non-400 header must keep raising the existing message. An empty retorno must fail in ExigirRetornoComLinhas rather than dereference a null line.